Opening a large folder that has never been listed blocks until every page of its listing has arrived, which can take a long time. The first page should be shown at once while the rest keeps arriving. A half-known folder must never pass for complete or current.

Today a folder's listing is either absent or whole. needsListing answers from stale and age alone, listingState knows only none, fresh, aged and stale, and markEntriesServed reports whether the kernel already holds these very entries. Once applyListing can take just the first pages, with complete set to false, the listing record carries a partial flag. Every reader of that record has to treat partial as "not done". Otherwise needsListing would call a half-listed folder current, and markEntriesServed would let the kernel keep a short copy as if it were up to date.

So needsListing returns true while partial is set, and listingState gets a partial value that it checks ahead of stale and aged, so callers can tell a listing under way from an old one. markEntriesServed returns false for a partial listing, just as it does when there is no listing. The header comment and enum change with it. mergeListing is where partial gets set and cleared, and that needs a check. Tests should cover three cases: a partial listing needs listing, a partial listing reports partial even when it is also stale, and markEntriesServed never returns true until a complete apply arrives.